The NSC loading code carries its own private whitespace-trimming helper. Several sibling sources each define a near-identical copy of the same trim routine. They differ only slightly: some return a string and some a view, and one has a shortcut for input that is already trimmed. The store loader also repeats one five-line sequence three times, once each for users, accounts and operators: trim the file content, decode it, then copy the claims, the verified flag and the error onto the entity. I want one shared trimming routine in the base strings utilities, used everywhere. I also want the repeated token-handling sequence to exist only once, so the three entity kinds cannot drift apart.

Right now the loader defines a local `trimSpace` that takes a `const std::string&`. It strips the characters " \t\n\r\v\f" from both ends and returns the original string unchanged when nothing needs trimming. `loadUser`, `loadAccount` and `LoadOperator` each take the file content that was read successfully. They assign the trimmed content to `Token`, call their decoder (`DecodeUser`, `DecodeAccount`, `DecodeOperator`) on that token, and move `claims`, `verified` and `err` from the result onto the entity. The other nsc sources, which handle command output, env parsing, expiry and TTL checks, and byte and limit parsing, each keep their own `trim` or `trimSpace` with the same character set.

I am moving all of these to `base::TrimSpace` from "base/strings.h". Judging by the call sites, it returns a `std::string_view`: other callers wrap it in `std::string(...)` or keep it as a view. So here the token becomes `std::string(base::TrimSpace(content))`. That copies the string even when it is already trimmed, as the old shortcut's `return s` into a returned `std::string` also did. Token files are small, so one copy doesn't matter. I also need to check that `base::TrimSpace` strips the same whitespace set as the old helper. The result for empty or all-space files should still be an empty token.

For the repetition I considered giving each entity type a shared base with a setter. But User, Account and Operator are probably separate structs whose `Claims` types differ, so I'm writing a small function template, `takeToken`, in the anonymous namespace. It takes the entity, the content and the decode callable, and relies on each entity having `Token`, `Claims`, `Verified` and `Err` members. The decoder's result needs `claims`, `verified` and `err`. Passing `DecodeUser` by name works only if it isn't overloaded, which I should check. The error paths before this step, where a read failure sets `Err` and returns early, stay as they are. The operator is reached through a pointer, so I pass `*op`. The token has to be assigned before decoding, because the decoder is called with `entity.Token`, exactly as it is today.

Tests for this file should pin down three things. A token file with leading and trailing newlines or spaces loads with a trimmed `Token`. It also decodes to the same claims and verified state as before. A file that is all whitespace yields an empty token and whatever error the decoder reports for it. The existing store-loading tests cover users, accounts and operators, so if they still pass, the template is wired correctly for all three kinds.